`VFX_EffectElt::Reset` and `VFX_EffectElt::Init` clear an unnamed bit, the literal 8, alongside the named flags. Nobody can tell what that bit means, so each flag reset hides an unexplained side effect. Flag handling should touch only named, understood flags. The surrounding code and its tests should also follow the project's formatter line-length style.

Right now `Reset` masks `flags` with the complement of `kFromDefinition | kRescaleRotation | 8`, and `Init` masks with the complement of `kFromDefinition | 8`. The 8 has no name and no comment. It is probably a leftover from a flag that no longer exists, so clearing it is dead noise that makes readers wonder what it guards. I could give it a name instead, but that would invent a meaning for a bit nothing seems to use. Before dropping it, I still need to search for anything that sets or tests that bit in `flags`. If something does, the bit would now survive `Reset` and `Init`, and behaviour would change. `Init` keeps its current rule of leaving `kRescaleRotation` alone.

A test should pin down that after `Reset`, `kFromDefinition` and `kRescaleRotation` are cleared and `scale` is 1. After `Init`, `kFromDefinition` should be cleared, `scale` and `timeScale` should be 1, and the state should be `kReady`. While I'm here, I'm rewrapping the `AllComponentsFinished` lambda and the over-long test lines to match the formatter. That has no effect on behaviour.